Page reads serialise on the pager's single file lock. Several reader threads therefore wait on each other even though positional reads and length queries can run side by side. Concurrent readers should be able to read pages at the same time, while writes, truncation and closing still exclude every read.

Today PageRunReader::read_run takes an exclusive lock_guard on pager_.file_mu_ twice when it has no snapshot: once to get the file length and once to check is_open, record changes() and call read_exact_at. Because file_mu_ is a plain std::mutex, every reader queues behind every other reader, although pread and fstat are fine to call from several threads at once. The lock is there to stop a read from running into a closed descriptor or a write in progress, not to keep reads from each other.

I'll change file_mu_ in the pager header to a std::shared_mutex and update the comments there. In read_run I'll take std::shared_lock at both places. Writers, truncation and close have to take the lock exclusively. Existing lock_guard/unique_lock users of a shared_mutex already lock it exclusively, but I still need to check that every other file_mu_ site in the pager is either a pure read (and could become shared) or correctly exclusive. The lock order stays the same. A test should run several reader threads against one pager while another thread writes or closes, and check that reads return correct pages or a clean closed error.